Entering a device by host name in the connect dialog freezes the whole window until the system resolver answers, and if the resolver is slow or never answers, the dialog stays stuck with no way out. Name lookup should run in the background. While it runs, the dialog should stay usable and show that it is looking the address up. Connect again, Search, or closing the dialog should drop the pending lookup. A lookup that does not answer should give up after a time limit. A lookup that fails should say whether the name is unknown, the resolver failed, or it timed out.

Today `cconnectwifi` hands the field's text to `boardAddressFor`. For a dotted quad or an IPv6 address, that function parses the address directly. For anything that passes the host-name rules, it calls `QHostInfo::fromName`, which blocks the GUI thread until the system resolver answers. A name the resolver sits on therefore hangs the dialog: no repaint, no Cancel, no Search. Every failure also collapses into the same "地址错误！" notice, so the user cannot tell a mistyped name from a broken network.

The fix is to separate recognising the text from resolving it. `boardAddressFor` becomes `parseBoardAddress`, which only classifies the text as invalid, a literal address, or a host name. It keeps the existing rules, including rejecting names whose last label is all digits. Resolving moves into a `BoardAddressLookup` object that uses the asynchronous `QHostInfo::lookupHost`, reports `found` or `failed`, and has a deadline timer of `kDefaultLimitMs`, 5000 ms. I route the result through a throwaway receiver object owned by the lookup. Dropping that object means a late answer from Qt's resolver thread is never delivered. That is easier to reason about than relying on abort, which probably cannot stop a resolver call already in progress. An alternative would be to keep `fromName` and spin a nested event loop, but re-entrancy in a modal dialog is worse than a clean state machine.

In the dialog, a literal address goes straight to a new `connectTo`. That function holds what `cconnectwifi` used to do after resolving: send the connect datagram, emit `dialogSignel`, and close. A host name instead records the text in `m_lookupText`, saves the label's current text, shows "查找地址......", sets a busy cursor, and starts the lookup. `stopLookup` undoes all of that. It is a no-op when `m_lookupText` is null, which cannot clash with a real lookup because the host-name pattern requires at least one character. The `found` handler copies the text before calling `stopLookup`, since that call clears it, and then connects. `lookupFailed` maps `NotFound` to the old "地址错误！", and maps `Failed` and `TimedOut` to messages that suggest checking the network or typing the IP directly.

The edge cases come from the user doing something else mid-lookup. Pressing Connect again drops the old lookup first, so the current field text counts and a stale answer cannot connect to a name the user has since changed. Search also drops it, because the scan supersedes the lookup. Closing the dialog must stop it too, or a result could arrive and act on a dialog that is gone. I catch that in `hideEvent`, but only for non-spontaneous hides, so minimising the window does not cancel the lookup. A `lookingUp()` accessor mirrors `scanning()` so tests can observe the state.

Other changes follow from this. The header drops the `std::optional` signature in favour of the `BoardAddressText` struct and the lookup class. The constructor creates `m_lookup` alongside `m_scan` and wires up its signals. Any other caller of `boardAddressFor` still needs a look.

For tests, the existing connect-by-text test can no longer assume the outcome is synchronous. After clicking Connect it should wait until either a dialog signal was emitted or a prompt was asked, and then verify `lookingUp()` is false, before checking what reached the board. Further tests should pin down a few things: the timeout fires as `TimedOut` rather than early, a cancelled or restarted lookup delivers nothing afterwards, and closing the dialog mid-lookup restores the label and leaves no pending result.